The generated shell script of settings must not turn a real value that is NaN or infinite into a one-line command that cannot reproduce it. Such settings should be left out of the commands and named, sorted by id, in the script's closing list of what could not be written. That way the user sees exactly what the script will not restore.

The script builder already sorts settings by id and merges restarts. It lists dictionaries and nested settings under "These could not be written as one-line commands". Ordinary reals such as the dock's 0.1234567 become commands. For a real, I expect the current path probably just formats the double. A NaN or an infinity would then come out as a token like "nan" or "-inf" that the command cannot parse back to the same value. The script would look complete but write the wrong thing, or fail. Since the fallback list already exists for values with no one-line form, the fix is to send non-finite reals there instead of inventing a spelling for them. That matches how plist export now refuses NaN and out-of-range instants rather than guessing.

The check needs to cover NaN and both infinities, not only negative infinity, so I should test for non-finite values rather than one case. In the existing sorting test I'll add two settings in com.example.app: "real.nan" holding std::nan("") and "real.inf" holding -HUGE_VAL. The expected script should produce no commands for them. It should list them after "finder.nested", with "real.inf" before "real.nan" by id order. The test then needs <cmath>.